Every WhatsApp confirmation, reminder or e-mail link that a window sends goes straight to the shell, and nothing records it. Staff want each sent message noted in a register, together with the work area and card it concerns, so they can see later what was sent and to whom.

Right now confirmationAddress and reminderAddress trim the mobile number and build a finished WhatsApp Web URL string, and the windows pass that string to env().shell.open. Once it is a URL, the recipient, the text and the kind of message can no longer be pulled apart, so a register could only store an opaque link. I will have these functions return an OutgoingMessage built by whatsAppMessage, which does the trimming itself. Only shellText turns the message into the URL or mailto link at the point of handing it to the shell. interventionWhatsAppAddress needs the same change.

The callers then go through one sendMessage that opens the message and writes it to the register with the card's area name and position. The appointment card config needs an areaName for this. The reminder dialog has to be given the card number. The tests should confirm that shellText of each message still yields the same URL. The tests should also confirm that an untrimmed mobile such as " 333 & 1" is trimmed and then encoded, and that kind, recipient and text come out as expected.